The shared native-compositor logic has no single place that says whether a frame needs a canvas region: a region at (0, 0) covering the client area, used when the frame carries Local-2D or zone-3D layers or an authored zone mask is active. The D3D11 and D3D12 paths need the same answer. It should be one pure helper that both use and that can be unit-tested, and it should give an invalid, zeroed region when the client area is empty.

The logic file already computes pure values such as the pixel hash and the geometry signature, which includes the canvas region and its validity. I probably want two functions. One scans the layers, using layer_count_of and each layer's data.type, and reports whether any layer is KVB_LAYER_LOCAL_2D or KVB_LAYER_ZONE_3D. Either out pointer may be null so a caller can ask for just one answer. The other builds the comp_native_region from those kinds, the authored-mask flag and the client size. Splitting them this way lets callers that only need the layer kinds skip building a region.

Edge cases: if neither kind is present and no mask is active, or if either client dimension is zero, the region must be fully zeroed with valid false. That way the geometry signature sees one stable "no region" value. Otherwise the region is at (0, 0) with the full client width and height. The header should document this. A table test should cover: projection only, Local-2D, zone-3D, authored mask alone, an empty client with a Local-2D layer, and no layers at all. It should check the kind outputs and every field of the region. It should also preset the outputs to the wrong values so that overwriting them is proven. The D3D11 and D3D12 compositors still need a look so they switch to the helper.